Importing a plain-text channel chart has no check that its machine output stays the same in every language. Charts that hold several modes, or that skip channel numbers, lead the importer to produce mode and channel names. Scripts reading that output need it to be the same whatever the user's locale.

The language-independence test in machineOutputIsTheSame_data already covers exporting and importing a qxf file, but nothing exercises a text chart. A chart is where the importer has to make up names itself. A second "CH1" starts another mode, and a jump from CH1 to CH3 leaves a channel with no line of its own. If those names come from translated strings, the output changes with the UI language, and scripts that read it break. The names a chart leads to are data and should not be translated.

I write two small charts into the test's temporary folder. One has CH1, CH2, then CH1 again, and goes through `import --list` with no output file, so probably only standard output is compared. The other has CH1 then CH3 and is imported to an .LDF file that gets compared. If writing either chart fails, I log a warning naming the folder, so the cause of the failing rows is clear.